Right now fsrank can only rank data in wide form, meaning one row per case and one column per predictor. Much of our data arrives in long form instead, with one row for each case and predictor pair, and users have to pivot it themselves before running the tool. I want `fsrank rank --long` to read that layout directly, with the case, predictor, value and target columns named by the user. The ranking should come out the same as it would for the wide form of the same data. It should also be possible to save state and later resume it with `--more` on further long-form data.

At present `Run` sends a `rank` to `RunWide`, and `RunResume` loads the sidecar schema and, when there is more data, always calls `RunWide(options, &schema)`. Nothing in this file checks what layout the data has. To support long-form input I need a separate path. That path builds a schema from a long file, creates a data source that groups rows by case, and then passes it to the same `RunRanking` used by the wide path. Screening, criteria, output and state saving all live in `RunRanking`, so reusing it gives long form all of those for free.

I am adding `RunLong(options, saved)` to mirror `RunWide`. For a fresh run, it fills a `ColumnSchema` with `long_form = true`, the delimiter, the missing-value tokens (from `--na` if given, otherwise the defaults), and the case, predictor, value and target column names. It then does a first pass with `ScanLongFile` to find the predictors and guess their types. The reader and scanner probably belong in a new `long_source.h`, which I still need to check. The help text says the predictors come in order of first appearance and their types are guessed from all their values. Because of that, the first pass cannot be skipped: the schema must be complete before any row is ranked. After the scan, I close the file, reopen it, and let a `LongDataSource` stream it for the actual run. When resuming, the saved schema already holds all of this, so I skip the scan and only open the new file.

Users can still override types with `--categorical` and `--continuous`. If a name appears in both lists, that is a `UsageError`. If a name is neither the target nor one of the scanned predictors, that is an `InputError` that mentions the predictor column. This matters because a long file has no header naming the predictors, so a typo would otherwise go unnoticed. The override lookup picks categorical first, then continuous, then the guessed type, and the target gets the same treatment. If the scan finds no predictors, the file has no data rows after the header, and I report that as an input error. If the scan is interrupted, I stop with `kExitCancelled` before building a source. The source's warnings are printed unless the run was cancelled, the same as on the wide side.

`RunResume` now branches on `schema.long_form`. A long-form state is resumed through `RunLong` with the saved schema. The wide path's `--max-records` makes no sense for long rows, so resuming a long state with that option is refused as a usage error. In the option parser, `--long` excludes `--weight`, `--id` and `--max-records` on `rank`, and `--case`, `--predictor` and `--value` all require `--long`. `AddWeightAndId` therefore returns its `--weight` and `--id` options so that they can be excluded.

Errors that depend on row order belong inside the scanner and the source, not in this file. These cover a case that reappears after other cases, a predictor given twice within one case, and a case whose target value conflicts with an earlier row. They must report the line number along with the line where the earlier occurrence was.

The test should rank a wide file and the equivalent long file and get identical JSON. The long file should leave out missing values, give the target on only one row per case, and reverse the order of some cases' rows. The test should also check the count of excluded cases. It should save state on the first half, resume with `--more` on the second half (which introduces a new label), and get the same output again. Finally, each of the three ordering faults should exit with code 2 and its exact message.